Running the analyzer program with --help or --version today needs a display, because the application object is created first. Without a display, as on a headless machine, over SSH or in a script, the program fails instead of printing. These two options should print their answer to the terminal and exit with status 0.

Today main sets the application version and then builds CVELDRANApp from argc and argv. That is a QApplication-based object, so it probably tries to open the display before any option is looked at. A request for help or the version then fails whenever no display is present. Qt's own parser can also parse a plain list before the application exists, but it is not used here. Instead I turn argv[1..] into a QStringList with fromLocal8Bit, which leaves out the program name. I pass that list to the project's command-line parser before the app exists. If version is asked for, I printf "VELDRAN" and VELDRAN_VERSION. If help is asked for, I fputs the help text, converted toLocal8Bit, to stdout. Both cases return 0.

When both options are given, version takes priority. Every other argument still goes to the app untouched. CommandLine.h needs to expose the parse result and the help text. That parser probably must not build a QApplication itself, and that still needs checking. A test should run the binary with no display set and confirm that both options exit cleanly and print the expected output.